When a page command fails in a way nobody planned for, the page should still get a clear rejection in that command's own words. That means a bare text for commands whose errors are texts, and an AppError otherwise. Today tests have no way to make any command fail like that on cue, so this path cannot be checked.

This header already holds test seams such as AssetReadSeam, whose managed function is reached through asset_read_seam, which returns none when nothing is registered. None of them lets a test make an arbitrary command throw something unexpected. The dispatcher's CommandEntry is gaining a failure text per command and a rejects_with_text flag, because get_settings and restart_network_monitor reject with bare texts. Tests need a way to reach that fallback for each of the 25 commands. Per-service seams would be scattered and would still miss some commands. So I add one CommandStartSeam with before_command, taking the command name as a string_view, which is why I include string_view. The real program never registers it.

The dispatcher has to call it where a command starts, inside the region whose throws are caught. It must do this for both run_inline and run_task entries. It probably also needs an accessor like asset_read_seam. A test should register a seam that throws for one command name. It should then check that the rejection carries that command's failure text, as bare text for flagged commands and as an AppError otherwise, and that other commands run as usual.